The TCP channel to an instrument only builds and runs on POSIX. It calls BSD sockets and poll directly, keeps the socket as an int descriptor, and reports errno values such as ECANCELED, ETIMEDOUT and ENOMEM. Windows users cannot connect to an instrument over the network at all. We want the TCP channel to work on Windows as well as on Linux, with the same bounded, abortable waits and the same transfer results (0, 258 for a time-out, a cancellation code). Errors should be the platform's own codes instead of errno, so that callers see consistent values on every platform.

Today the TCP channel header describes itself as built on POSIX sockets. The implementation calls socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets TCP_NODELAY, and resolves names with inet_addr and then getaddrinfo. It connects non-blocking and waits through PollWait on the socket together with the abort signal's file descriptor, which it gets from AbortFdOf. The header stores m_socket as an int that is -1 when closed, and Socket() returns that int. Its comments promise ECANCELED and ETIMEDOUT. None of this compiles on Windows. Winsock needs WSAStartup, a SOCKET handle and its own error codes, and it has no poll on an eventfd.

Spreading #ifdef blocks through the channel would tangle the protocol logic with two socket APIs. Instead I move the socket into a platform class, CNetSocket. It owns the native handle, opens it non-blocking (and probably keeps the no-delay option, since each send is one whole message followed by a wait for the answer), resolves IPv4 addresses, and starts the socket library once per process on its first use. The channel then keeps a CNetSocket member rather than an int. ResolveHost becomes a one-line forward to CNetSocket::ResolveIPv4, so existing callers and tests keep the same entry point. The contract stays documented where it was: a dotted address first, then name resolution, and last error 10022 when the name does not resolve. The "255.255.255.255" note still holds, because inet_addr treats it as INADDR_NONE.

Socket() has to widen to intptr_t and return m_socket.Native(), because a Windows SOCKET does not fit in an int. I need to check the callers and tests that compare it with -1, since the closed value now comes from CNetSocket. The error vocabulary also changes across the project. ECANCELED becomes kErrorCancelled, ETIMEDOUT becomes kErrorConnectTimedOut, and ENOMEM becomes kErrorNoMemory. The byte-channel and USB-channel comments need the same update, and the USB library's abort hook should take the CAbortSignal itself instead of an eventfd, because Windows has no such descriptor. Once the abort wait lives inside the platform layer, AbortFdOf and the PollWait include can go from the channel.

Some edge cases have to keep their behaviour. A null host still fails with invalid argument. An abort that is already triggered still fails Connect before any connect attempt. A connect that runs past the time-out must report kErrorConnectTimedOut and not the generic 258. When Create is called on an existing channel it closes the old socket and clears the ring, and that must still happen even when the socket opens on a fresh handle.

Tests should cover several things. ResolveHost should accept a dotted address, a name such as localhost, the all-ones address, and should fail with 10022 on garbage. Connect to a port nobody answers within a short time-out should end with kErrorConnectTimedOut. A triggered abort should make Connect and the transfers return kErrorCancelled. Socket() should change between closed and open. The SocketReads counter should still show that buffered bytes come from the ring. All of these should run on both Linux and Windows.